Two test files each carry their own copy of the same routine: load a fresh game, play a replay through it as fast as possible, and report the verdict and the final state hash. Each copy also defines its own struct for the result. I want one shared way to do this so that the replay tests and the link tests cannot drift apart.

Today the replay test defines `Watched` and `watch`. `watch` reads the text with `readReplay`, expects an empty error, and then builds an `Frmbomb`. It calls `Form_Load`, wires up `Controls`, and runs a `ReplayRun` with `playUntil` to `kNever`. It returns the verdict and `stateHash`. The link test has `Played` and `play`, which repeat that same body line for line. Only the parsing differs between them. The shared setup belongs next to `RecordedSession`, in the header both tests already use. There I can define `Played` and an inline `playReplay(const Replay&)` that does the fresh-game playback.

In this file I drop `Watched` and keep `watch` as a thin wrapper. It still parses and still checks `replay.error`, so that assertion stays in the test, and then it returns `playReplay(replay)`. The session test switches to `Played` and reads the same `verdict` and `hash` fields. Its expectations do not change: the verdict still says "replay verified: N checks", and the hash still matches the recorded session. The link test's `play` becomes a wrapper in the same way. After this, both tests should still pass with identical assertions.